The AVI clip reader's tests leave several edges of real files unpinned.

Which of these does the suite cover? A chunk id with unprintable bytes appearing in an error message. A repeated main header or stream format. An extra non-video stream. A palette count of 0, which means all 256 colours. An empty frame chunk, which repeats the previous frame. Chunks in the frame list that are not frames of the video stream.

I want each of these to have a stated, tested outcome so later changes cannot quietly break it. Separately, the file-seek guard should only do its range check where a 32-bit offset type needs it.

The header-limits test is a table of named mutations applied to a known-good clip. Each row gives the error text it expects, or an empty string if the clip should still load. It already probes the boundaries on both sides: a main header of 40 versus 39 bytes, a stream header of 36 versus 35, and colour counts of 255, 256 and 257. What it does not cover is repetition and odd values. These are accepted by the format, and a reader can get them wrong without any test noticing. The damaged-frames test likewise checks only real frame data, never empty or foreign chunks inside the frame list.

First, error messages that quote a chunk id. Ids are four raw bytes and can hold control characters. I append a chunk whose id is 0x1f, 0x7f, a space and a tilde, with a declared size of 9 and nothing after it. The message should read "chunk '?? ~' at byte". This pins the rule: bytes outside the printable range become '?', while space and '~' at the two ends of the range stay as they are. I still need to confirm the message builder does exactly this.

Next, repetition. For a second main header, I shrink avih to 40 bytes and write "avih" over the freed space, so a second chunk follows. For a second format, I set the colour count to 252 so the palette ends at byte 1048. I shrink strf to 1048 and write "strf" right after it. For an extra stream, I append a strl list whose strh says "auds" with a 36-byte body and a 40-byte strf. All three must load without error. This means the reader should keep the first header and format it trusts and skip non-video streams, not reject the clip. A colour count of 0 must also load, because 0 means the full 256-entry palette. I want that row next to the 256 row so the two readings stay the same.

For frames, I build a second movi list with ids a0dc, 0adc, 00wb, 00dx and 00db, each with size 0, and append it to the small clip. The clip must read cleanly and report three frames. Probably only the 00db chunk counts. The ones with a non-digit stream number, the audio chunk and the unknown suffix are not frames. I am inferring the split from the expected count, so I will check it against how the reader indexes frames. Frames 1 and 2 must both decode, and frame 2 must equal frame 1. That pins the rule that an empty chunk repeats the picture before it, instead of failing or going black.

Apart from the tests, SeekTo compares a 32-bit start against the largest off_t. Where off_t is 64 bits, that comparison can never be true. I wrap the check in an if constexpr on sizeof(off_t) being at most the size of start, with a comment. The check then runs only where the offset type can actually be too narrow, and the fseeko call stays unchanged. This is probably not testable on a 64-bit build, so I rely on the compile-time condition.

The expectations that matter are the '?' substitution with its exact quoting, an empty error for every repeated or extra header case, and the colours-0 row. In the frame case, the count of three and the equality of the two decoded frames are what fix the behaviour. The new rows sit beside their nearest existing neighbours so each boundary reads as a pair.